After logging in on a server database, the program tries to publish its own executable to the maintenance database. When the login is not allowed to create the update table there, the user gets a failure report about it. Publishing isn't part of the user's work, so in that case nothing should be published and nothing shown.

Right now KvStoreProgramImage checks whether the ZRVProgram table exists. If it doesn't, it calls KvCreateUpdateTable, which runs the Create Table statement through pDb->Execute. That call reports a failure. On a maintenance database the login does not own, the create fails, and the user sees an error about something they never asked for. The function already returns false in that case, so the only real problem is the report. I could check permissions before trying the create, but I have no reliable way to ask about those. It is simpler to let the create fail quietly.

So KvCreateUpdateTable takes a bReport flag, default true, and passes it to Execute along with the empty string and 128 that the call now spells out. I still need to check what those two arguments mean so I match Execute's defaults. Other callers keep reporting. KvStoreProgramImage passes false. A test should show that a failed create in KvStoreProgramImage returns false with no message, and that other callers still report.